The periodic-print tests keep their own helpers for ticking the timer until the print has run and for counting CR LF lines in the log. Other end-to-end tests need the same steps, so these helpers should be shared test support that works from the running program alone.

Today the periodic-print test file defines its own tick helper and line counter. The tick helper takes the whole FaultProgram but uses only its face and program members. It clears the status text, then posts WM_TIMER with id 1 to the window and pumps, at most 10 times, stopping once Status() is non-empty. It relies on the print action writing the status bar while other ticks leave it alone. LineCount counts each "\r\n" in the log bytes.

I'm moving both into the shared helper source next to WaitForQuietMeter and declaring them in its header. The tick helper will take TRunningProgram& and reach the window through program.Face() instead of a separate face member, so it no longer needs FaultProgram and other suites can use it. The behaviour stays the same: the tick cap, the timer id, and the stop on a non-empty status. The existing callers change to pass p.program. The line counter counts only CR LF endings, so a trailing line without CR LF is not counted. The existing periodic-print assertions, one line after the first print and one more after recovery, keep pinning that down.